Two inputs are misread today. A ##FIRSTY such as 0.0E-99999999999, a zero with an exponent longer than a long can hold, leads to a signed overflow when the reader works out the power of ten of its last digit. That is undefined behaviour on an input that is only a zero. It should instead be read as 0 and checked against the table like any other first Y.

Separately, in an (XY..XY) table read as written, a pair value such as "+-1" is taken as -1. A number of two signs is malformed and should be refused with the usual failure note for that X or Y.

In ap23_last_digit, the exponent after the E is read with strtol, and the count of fraction digits is then subtracted from it before the result is clamped to -400..400. For 0.0E-99999999999, strtol saturates to the lowest long, so subtracting the one fraction digit overflows. The later clamp comes too late to help. I will clamp strtol's result to ±1000 first. Past a double's range, any power that far out ends at the same ±400 bound, and the fraction count cannot push a value that small past a long's limits. The value itself parses to 0. So a test should show the zero reaching the ##FIRSTY check: "says the first Y is 0, where the table at line 7 gives 7", with the table's values kept and written out as 400 7 8.

For pairs read as written, ap23_written_number skips a leading '+' because from_chars does not accept one. For "+-1", that skip leaves "-1", which from_chars takes gladly. I could scan for a second sign in general, but the narrower rule is enough: pass over the '+' only where no '-' follows it. Then from_chars meets the '+' and fails, and the existing failure path reports it. "++1" already fails the same way, since the second '+' reaches from_chars. A lone "+" reads text[1] as the string's terminating null, which is harmless.

The tests should pin both positions. A Y of "+-1" gives "is neither a number within 64-bit numbers nor \"?\", a missing value". An X of "+-400" gives "is no number within 64-bit numbers". Both sit on line 7, in the table at line 6, and the whole read returns null. Alongside this I am dropping the first_x_given and last_x_given flags in favour of the optional written limits, and sharing the wording of the date and time notes. Neither should change any message.